The program tests seed their databases in two inconsistent ways. For the too-many-saved-games, too-much-history and failed-resume message boxes, a fixture helper opens the database file on its own before the program starts and writes placeholder rows directly. Every other test adds rows through the running program's database with shared helpers. The setup-dialog tests also carry a separate pure-rule test that largely repeats what the interactive limit test covers. I want the seeding done one way, through the program, and the redundant test dropped. The three message-box cases must still show the same text and leave the same row counts.

Today the fixture has `AddRows(saved, history, startCount)`. It builds its own `GameDatabase`, opens the database file directly and appends saved games whose seats are all named "Nobody". It then appends history rows dated like those games and writes the `CompactIteration` property, all before the program is started. The "Too Many Saved" and "Too Much History" rows of the message-box table call it with a start count of 10 and then `Start()`. The "Resume Game" row calls it with one saved game and a count of 0 before starting. Everywhere else, tests start the program first and seed data through `AddSavedGame` and `AddHistory` against `program->Database()`. So this one helper is a second, parallel way of writing rows, with its own ideas of what a row looks like.

The problem is maintenance and trust rather than a failing check. Two writers for the same tables means two places to fix whenever the record layout changes. Opening the file behind the program's back also means these cases don't run through the connection the program actually uses. The "Nobody" trick relies on the roster not containing that name to make a game unresumable, which is an indirect reason.

For the two trimming cases I'll add `EleventhStartWith(saved, history)`. It starts the program, adds the saved games and history rows with the existing helpers, and writes `CompactIteration` as 10 through the program's own database. Then it starts again, so that start is the eleventh and triggers the trim and compaction. The expected outcomes stay as they are: 101 saved games become 75, and 301 history rows become 200. I considered simply reordering `AddRows` after `Start()`, but that still keeps a private writer and the "Nobody" seats. Reusing `AddSavedGame` and `AddHistory` keeps one shape of test data.

The counter needs care. The first `Start()` probably moves `CompactIteration` itself, so the write of 10 has to come after the rows are added and just before the second start. That way the value the second start reads is exactly the one I set. I also assert the first start produced a dialog, so a failure there doesn't surface later as a confusing count mismatch. For "Resume Game", I start first and then add one saved game for "Ann" with no hands. A game without hands is a more direct reason it cannot be resumed than an unknown player. It also has to exist before the resume list opens, so it goes in before clicking `cmdStart[1]`.

Separately, the `SetupDialogRules` test exercises `ScoreLimitFromCaption` on two short captions and `NextSlideTopTwips` on a table of slide positions. Its own comment points to the ball test above for the four limits, and that interactive test already checks chosen limits through mouse and keys. I'm dropping it as redundant coverage in this file. I still need to look at whether those two static functions are called anywhere else, and whether the slide-step cases are worth keeping in some other form.

Tests should then pin down that the eleventh start with 101 saved games shows the "Too Many Saved" question and trims to 75. With 301 history rows it should show "Too Much History" and trim to 200. A saved game without hands should produce the "Resume Game" critical box with its exact text. The message strings stay unchanged, and the remaining setup-dialog tests should keep passing untouched.